The invoice command can only show drafts today, as text, JSON, CSV or saved pages. Nothing records that a draft was actually billed, so the same entries can end up on a second invoice. I want `invoice` to be able to issue its drafts into the billing book. Issuing should remember every billed entry, so that later drafts leave those entries out, and it should also work when no book exists yet.

Right now runInvoiceCommand builds the rules from commandLineInvoiceRules and calls draftInvoices. It writes the CSV or pages if asked, then prints invoiceJson or invoiceText and returns 0. Issuing needs more than the formatted lines. It needs each drafted entry with its row number, day, person, hours, billed hours, value and EntryKeys. So when line.issue is set I'll ask draftInvoices for DraftedEntries::yes, and otherwise leave it at no so ordinary drafting doesn't pay for the extra list. After the CSV and pages steps, an issuing run hands the drafts to issueDrafts from the new book_command module and returns its result instead of printing the draft text.

One subtlety is that entry keys are probably only worked out when rules.book is set. The book comes from commandLineBookRecords, which probably returns nothing when there's no existing book to read, for example a first issue to a fresh --book path. In that case I'll put an empty BookRecords in the rules. The entries then carry keys read the same way a real book would read them, and nothing is excluded. The --no-book case is rejected by bookPathToChange with a usage error. A test should check that issuing with no existing book records keyed entries, and that a second draft afterwards leaves those entries out. It should also check that CSV or pages still get written before issuing.